When the number of batch read worker threads is configured to zero, or no worker is alive, a fetch request the reader pushes is never served, so the transfer hangs for ever. Fetches should still complete in that case, served on the reader's own thread in the current read mode. Separately, there is no way for statistics or tests to see how many window managers an up-to-down change has started.

Today relay_batch_get_th workers pop batch_get_req entries and do the read. The reader only pushes. If g_batch_thread_count is 0, which relay_record_get_threads_reinit probably allows, nobody consumes the queue and the fetch waits for ever. One option is to forbid zero threads. I would rather keep zero valid and have the reader serve the request inline. To do that I pull the per-request work out of the worker loop into ferry_fetch_part(const batch_get_req *). The worker calls it for each request it pops. The reader calls it directly when no worker is alive. It returns the batch read's result, or 0 in single mode, so both callers share the same semantics and do not drift apart. I need to check the race where the count drops to zero after a push, and the reinit path, to make sure nothing is left stranded.

I also want an atomic counter, g_window_managers_started, that is bumped each time an up-to-down change starts a window manager. Tests can assert it changes only on that transition. Tests should also pin down that a fetch with zero threads completes, in both batch mode and single mode.